The studio's handling of jog and RF controllers and of the global hot keys lives inside the main window. It is a switch on bare numbers (0 to 9) plus its own copy of the frame-decoding rules, and that copy already differs in small ways from how the engine reads the same frames. The studio should read controller frames by the same rules as the engine and apply them to its own controls, with no change in what each key or turn does. The handling should also be testable on its own, without building the whole window.

Right now TAnaEkran owns all of this. KumandaYonetim_OnKumandaOkundu decodes each frame itself. It skips "Bilgi" frames by comparing VeriTur to a string. The down, left and right keys map to start/stop, previous story and next story. An RF handset passes its speed through. A jog, direct or through an RF receiver, turns into speed up or down, or into a page move while the pot button is held. All of that ends in KumandaEylemUygula with a code from 0 to 9. Long presses go to codes 7 and 8. The hot-key hook, GlobalTuslar_OnGlobalTus, lives in the window as well, and FKumandaPot keeps the last pot state as a window field.

The engine's TEngineKumanda is moving to a shared TKumandaCozucu. That decoder returns TKumandaIstek values carrying a TKumandaEylem, and it offers BilgiCercevesi and UzunBasma. So the studio should stop decoding on its own. The window copy also writes into the frame it is given: it zeroes m.HizFark through a non-const reference when the pot state changes. The engine works on a local copy instead. Keeping two decoders means every fix has to be made twice, and they drift apart.

I will not add a second switch on TKumandaEylem inside TAnaEkran. I'll move the work into a small studio-side object, TStudioKumanda. It gets a context struct: the TGlobalTuslar hook, the speed bar, the blank-screen toggle, and callbacks for sending a command, speed up and down, going to a story, and the FTP refresh. The window fills these in KumandaOlustur by wiring them to FPrompter->IstemciKomutGonder, HizYukariClick, HizAsagiClick, PromptGit and AkisListeInewsDblClick. This way the object never depends on TAnaEkran, and a test can hand it fakes and read the result through the Kumanda() accessor. FormCreate calls KumandaOlustur where it used to set up the hot keys. When the device manager is created, FormCreate calls Bagla on it instead of assigning the two callbacks. AyarlariUygula calls FKumanda->GlobalTuslarAyarla.

Some behaviour has to come across exactly. Hot keys act only when Kisayol_Aktif is set, the key code is above zero and the key is pressed, with the modifier flag set and the left Ctrl held. The right Ctrl stays with the focused program. The decision is reported back at once through kullanildi, but the action runs later through a zero-delay QTimer::singleShot inside KorumaliCalistir. The set of hooked keys must still drop zeros and duplicates. Speed from an RF handset sets HizBar only when the value differs. Controller frames are acted on only when the engine is remote and Engine_UzakKumanda is set. That is the same condition under which FormCreate creates FKumandaYonetim. The first jog frame after a pot change counts as no step. The studio currently ignores the reverse-jog setting, and I need to check what the decoder needs for that.

Teardown order matters. FormDestroy clears OnGlobalTus today because the hot-key object outlives the window. Resetting FKumanda must now do the same job, so the new object's destructor has to detach the hook. It comes after FKumandaYonetim.reset(), so no device callback can reach it half destroyed. The header loses the TKumanda and TKumandaTus forward declarations and the old methods, and gains the TStudioKumanda declaration and its unique_ptr member. The window files swap the Kumanda.h include for StudioKumanda.h.

Tests should check these things:
- A jog turn with the pot held sends a move up or down, and a pot press with no turn sends start/stop.
- A pot release frame does nothing.
- Long left and right presses go to the first and last story.
- Info frames are ignored.
- A hot key with right Ctrl only is not taken, and one with left Ctrl is taken and runs on the next event-loop turn.
- The blank-screen key toggles the button.
- After the object is destroyed, a hot key no longer reaches it.